The compile-only check that includes the C library's wait header before the team header drags in a test header it does not need and returns a meaningless true. Its comment also names the wrong counterpart file. It should stand on its own and state plainly what it checks.

Right now the file includes "threads/TeamTest.h", probably only for the declaration of WaitAnyWaitHeaderFirst. That function calls team.WaitEnd(WAIT_ANY) and always returns true. The real check happens at compile time. The static_assert pins WAIT_ANY to -1, and the call must build with <sys/wait.h> included ahead of Team.h. A plain -1 should resolve to the int overload of WaitEnd, which reads it as "wait for any". The bool result proves nothing, so I am making the function void and saying in a comment that compiling is the check. I am also dropping the test-header include, so this unit depends only on the system header and Team.h.

The opening comment names TeamTest.cpp as the file with the opposite include order. It should name ThreadTest.cpp, and I still need to confirm that file really includes Team.h first. Changing the return type means any other declaration or caller has to change too, or they will no longer match this definition. That is most likely in the team/thread test header or in ThreadTest.cpp, and I need to look for it. Nothing needs to run: the test is that this file builds, and the static_assert keeps the -1 value fixed.